When the program is killed in the middle of a save, a hidden half-written temporary stays beside the settings or diary file, and these pile up in the work folder. Start-up should clear away such leftovers and must never touch similarly named files that belong to the user.

Saves now go through a temporary created next to the target. It is written, synced, closed, renamed over the target, and then the folder is synced. If the process dies before the rename, the temporary stays behind. It is named as a dot, the target's file name, a dot, and a random suffix, for example .AdvancedSettings.xml.Ab12Cd or .DiaryHistoryDB.xml.x9Y8z7. Nothing removes it later, so I want the main frame's start-up to sweep the work folder and delete these leftovers before anything reads or saves there.

I won't delete every file that starts with a dot and a known file name. A user may keep their own notes as .DiaryHistoryDB.xml.notes, so the match has to follow the exact temporary pattern. Probably that means a suffix of exactly six letters or digits, which "notes" does not fit. The list of targets should cover each file that is saved this way. The test writes two stale temporaries and that one look-alike, creates the frame, and checks that only the look-alike survives.